File dialogs mishandle folders and files whose names have non-ASCII characters, such as "kvx é dossier" or "côte.pos". Today the names pass through the Latin-1 text conversion. The dialog then does not open in the requested folder, and the path it hands back is not the system's UTF-8 name. Open and save dialogs should take and return real file-system names so that such files can be reached.

RunFileDialog passes request.initialFolder and request.fileName through qs, and it turns the selected file back with ls. Those helpers treat a std::string as Latin-1 text, which fits the app's own strings. A path, though, is the system's name, which here is UTF-8 bytes. So "\xC3\xA9" turns into two Latin-1 characters, the dialog looks in a folder that does not exist, and a chosen "côte.pos" comes back as Latin-1 bytes. I'll switch the path arguments to qname and the result to osname, which convert between QString and the system's name encoding. I keep qs for the title and default extension, because those are UI text, not paths. I am not changing qs/ls globally, because other text still depends on Latin-1.

The same mix-up shows up wherever a path goes through a text widget. TGlobalDlg's BrowserPath field and its browse button need qname and osname as well. Other call sites probably need a look too. A test should create a temp folder with an "é" and a blank in its name, holding a file "côte.pos". It should check that osname(qname(x)) round-trips, that the dialog's directory equals the folder's UTF-8 path, and that openFile returns folder + "/côte.pos" as UTF-8 bytes.